Every form copies the same few lines to switch its controls to the language font and then clear or keep bold, and each copy differs a little. Some controls inherit whatever weight they had, and Form3 works out the main window inline. The forms should handle font, bold and regular weight the same way everywhere, with less repeated code.

In Form3::Form_Load, the `bold` widgets get kvshared::Font_na_Jazik applied to their current font. The `normal` ones get the same call and then setBold(false). So the "bold" controls are never set bold on purpose; they keep whatever weight Font_na_Jazik returns. Form18, Form_Opcii, Form8, Form5, Form9 and Form19 repeat the pattern with small twists, such as a `bold.contains` test or local fontNaKopce and fontBezBold helpers. I want to split this into three shared steps over widget lists: apply the language font to everything, set the language's bold weight on the emphasised controls (probably taken from the language settings), and set regular weight on the rest.

Order matters. Applying the font has to come first, or it would override the weight. Where one list covers all children, as with findChildren in Form8 and Form5, regular weight must go on before bold on the buttons. Form9 has no list split, so I need to check that its grid and button really should be bold. In Command1_Click, the `glavna_ ? glavna_.data() : s.Glavna.data()` fallback becomes a shared lookup. A test should load each form and check, for each control, the font family and whether it is bold.